The settings and service windows still reach into the main window directly. They include its header and touch its components, such as the six monitoring tables and the monitoring timer, by member name. Each caller also repeats the check that the main window exists. These windows should depend only on a small access interface to the station, so the main form's internals can change without rippling into them.

Today PutMonitorTablesInEdit asserts that FMain exists and then calls Edit on FMain->tMon, tDop, mtDT, mtErr, tACP and tReg by name. EnableMonitoring repeats the assert and enables FMain->Timer1. Because of that, this file needs Main1.h and ExtCtrls.h, and the flash reader and the monitor decoder are coupled to the form in the same way. I will route all of it through a TStationAccess obtained from StationAccess(), which does the null check once. Tables are picked by the TMonitorTable enum, which moves out of the decoder header into the services header. The timer goes behind SetMonitoringTimer. The alternative, handing TFMain's MonitorTables() array out as it is, would still tie callers to the form's own ordering and types.

The decoder's local TableOf switch becomes TFMain::MonitorTable. mflash.cpp switches to StationAccess(), and ExitProgram, ShowBox and their relatives leave Main1.cpp, which needs a check of where they now live. The order in which tables are put into edit stays the same. A test should confirm that each enum value maps to its own component and that monitoring still resumes with all six tables in edit.